When an analyser holds a result file open and merely opens and ends it for a sentence without writing anything, the recorder still records an open and an end for that sentence. The run has already opened that file from an earlier complete record, so these empty open/end pairs change nothing for it. They are repeated for every such sentence, which bloats the records and replays pointless work. Empty uses of a file the run already has should leave nothing in the record. The first open, and any use that writes, must still be recorded as before.

The recorder appends events to `events_` for each sentence. Open pushes a file the first time it is seen, marks it `opened`, remembers its name and records an open event. End always records a `kEnd` for the file whose stream matches. When the record is handed on and reset, every file's `opened` flag is cleared. Nothing distinguishes a file the run already knows from a new one, so a held file that is opened and ended in place costs an open plus an end in every sentence, even when nothing was written.

My fix is to take the open back at End when it changed nothing. For that I need two things. First, each file gets an `announced` flag, set when the record is handed on only if it was whole and the file was opened in it. A record that was not whole proves nothing about what the run holds. Second, the recorder remembers the last open: which file it was, the offset in `events_` where its event begins, and the file's `opened` state just before. End then checks that the file is announced, that the last open was this file, and that `events_` has grown by exactly one open event since then. If so, it truncates `events_` back to that offset, restores `opened`, forgets the last open and records no end. In every other case it records `kEnd` as before. Taking the open back only when nothing follows it is simpler than trying to suppress opens up front, because at open time I cannot know whether writes will follow.

The size of an open event has to match what Add produces: a kind byte, a 32-bit file number, a 64-bit length, then the name and mode, each with its NUL. I compute it from the stored `name` and `mode`. I still need to confirm that Open encodes exactly those strings and not the caller's text. If the two ever differ, the equality check fails and End simply records the end, so the fallback costs space but not correctness. The remembered open must be cleared when the record is handed on, so that an open from a previous sentence is never truncated. An open that fails returns before the last open is updated.

Tests should pin down four things. The first sentence's open/end pair is kept. A later sentence that only opens and ends a held file leaves no events. A sentence that writes between open and end keeps everything. After a record that was not whole, the next empty open/end is still recorded.